A few lines in the main window code, and in the desktop session tests, run past the width the rest of the code keeps to, and some one-line `if`/`for` bodies sit without braces. Bring them in line with the project's style so the code reads consistently and style checks stay quiet, without changing behaviour.

Two places in the main window break the layout. In `BuildMenuBar`, the `menu->addAction` call builds the menu text inline. It concatenates `MenuText(row.key)` with `row.shortcut` inside `WithMnemonic` inside `QStr`, and the line wraps awkwardly and stays too long. In `TakeReceivedInputs`, the retry through `QTimer::singleShot` hangs off `if (commandDepth_ == 0)` on one overlong line with no braces. I could just rewrap the `addAction` arguments. Pulling the concatenation into a named `const std::string text` is clearer, though, and the call then fits on one line. For the `if`, I add braces and put the body on its own line. That probably matches how the rest of the code treats single-statement bodies.

None of this changes what runs. The menu still gets the same icon, the same text with its mnemonic, and the same `triggered` connection. The retry still fires only when no command is open. The desktop session tests get the same treatment: braces around loop bodies and wrapped calls. Their assertions stay the same, and the existing tests, including the hand-over of files to a running window, should simply keep passing. No new test is needed.